Sizes read from data (bullet widths and heights, sprite scales, rotor part scales, background scales, score popup scales) can be 0, negative or non-finite. Today some of these reach Ogre unchanged. A particle system drawn at size 0 has an inverted bounding box, and Ogre aborts on it. Every such size should end up usable, and a bad written value should be reported.

Today the call sites guard sizes each their own way, or not at all. Bullet width and height use finiteIn clamped to [0, largestDataScale], so 0 passes through. The bullet outline uses the raw obbwidth and obbheigth. Rotor part and background scales clamp to [-largestDataScale, largestDataScale], so 0 and negative values pass. Tank sprite scales only go through finiteOr, so any finite value passes. A zero size leaves a particle system with an inverted bounding box, and Ogre aborts on that. I want one rule next to finiteIn in this header: a size that is 0, negative or not finite becomes 1, the record's own size, and any other size is clamped to [smallestDataScale, largestDataScale].

I'll add usableSize and use it at each of these sites. Loaders that read sizes from XML should report a written value that had to change, the way they already do for scales. That means adding requiredSize, givenSize and givenScale, plus SectionValues::size. A reusable test should pin down these inputs: 0, a negative value, NaN, infinity, a tiny positive value, and a huge one. It should also check that a normal size passes through unchanged.